The read time-out on our HTTP requests can be dodged. Today it only ends a request when no byte has moved for that long. A peer that sends one byte now and then keeps resetting that timer, so it can hold the caller for as long as it likes. We want the read time-out to also bound the whole exchange once the connection is up, request and whole reply together, so callers get control back in about the time they asked for. The failure message should also say whether the reply never began or began and never finished.

Right now httpSend sets an `Inactivity` struct as the xferinfo callback data whenever `readTimeoutMs` is positive. `onProgress` adds `dlnow + ulnow`, and whenever that sum changes it records the time and returns 0. It only aborts once the sum has stayed the same for `limit`. After curl_easy_perform, a `CURLE_ABORTED_BY_CALLBACK` with the expired flag set is rewritten into `CURLE_OPERATION_TIMEDOUT`. The message "nenhum dado recebido em %ld ms" is written into the error buffer by snprintf, and the code falls through to the usual transportError throw.

The problem is built into that design. A single byte every 200 ms changes `moved` every time, so `last` keeps moving forward and the limit is never reached. What is missing is a bound on total time. I don't want to use libcurl's CURLOPT_TIMEOUT_MS. It would count connection setup as well, which `connectTimeoutMs` already covers, and it would turn into a plain libcurl timeout with no way for me to tell "never answered" apart from "answered but never finished". Keeping both checks in the progress callback I already have keeps a single abort path and a single flag.

Where should the total bound start? It should start once the connection, TLS included, is up and the request is about to go out. CURLOPT_PREREQFUNCTION fires at exactly that point. I'll register a small callback that stamps a `connected` time point into the same struct, held as an optional. Before it is set, only the inactivity check can fire. The struct becomes `ReadDeadline`, because it is no longer only about idleness. In `onProgress` I'll compute `expired` as either the idle gap or the time since `connected` reaching the limit. I'll also note `replyStarted` once `dlnow > 0`. Both checks use `>=`, as the old one did. The idle bookkeeping no longer returns early when bytes move, so the total-time check runs on every call.

For the error, I'll throw straight away through transportError with `CURLE_OPERATION_TIMEDOUT`. The detail text is chosen by `replyStarted`: "a resposta não terminou em N ms" if download bytes arrived, otherwise "nenhum dado recebido em N ms". Building that with std::string lets me drop snprintf and `<cstdio>`. `code` can become const. It is worth checking that transportError still maps this code to the Timeout kind and still reports `requestWentOut(c)` correctly. The transfer failure and too-large checks still come first, so an oversized reply keeps its own error.

Other parts have to move with this. The header comment on `readTimeoutMs` has to say it now bounds the whole exchange after connecting, so callers expecting long replies, like a whole table, need a longer value. The database client probably needs its own read time-out separate from the connect one for that reason. The loopback test server's `trickle` currently sleeps the full `every` between bytes. It should wake in short slices so that it notices `stopping` and the overall deadline quickly even with long intervals.

The test should set `connectTimeoutMs` and `readTimeoutMs` to 1500 and send a header that promises a large body. It should run two cases: one byte every 200 ms, and silence after the headers. Both must fail with kind Timeout, each with its own detail text. Both should end near the limit and not run for the server's full 8 s, so the test should check elapsed time against a sensible bound too.